Introspecting the extension types ModelAnimation, Mesh, Model and Material gives poor results: `inspect.signature` and `help()` find no signature for them. Each should report an empty-argument signature, and `__doc__` should still read as the plain one-line description, so tools and documentation render them cleanly.

Right now `animation_type.tp_doc` is just the sentence "A skeletal animation: a pose per keyframe." CPython has nothing to build `__text_signature__` from, so `inspect.signature(ModelAnimation)` probably fails or falls back to something unhelpful. The same holds for the mesh, model and material types, which are set up the same way with `define_type`, a refused `tp_new` and a bare `tp_doc`. CPython already reads a signature embedded at the top of the docstring, in the form name, parenthesised arguments, then "\n--\n\n". It strips that prefix from `__doc__` and exposes the parenthesised part as `__text_signature__`. So I prefix each doc with "ModelAnimation()" and the matching name for the others. That is simpler than adding a custom getset or keeping separate stub files.

The prefix has to be exact. The name must match the type's short name and the separator must be precise. Otherwise the whole string probably leaks into `__doc__` and no signature appears. The signature is "()", which fits because construction is refused anyway and there are no arguments to describe. A test for each of the four types should check that `__doc__` equals only the descriptive sentence and that `inspect.signature` returns a signature with no parameters.